Today a user's hashing is limited only to one file at a time. A client can still keep the service hashing for it almost without pause by starting new sessions or forcing repeated re-checks of large files. The wanted outcome is that each user's hashing is held to a steady byte rate, shared across all that user's sessions. An honest launch must never wait.

Right now each user's Account in UserPlaces holds a bare std::timed_mutex as hash_turn. UserPlace::hash_turn() hands it out, and it is threaded through run_handshake, SessionState and IntegrityCancel, so that one user's files are hashed one at a time. That keeps hashing serial, but it does not slow it down. The integrity side is moving to a HashTurn that carries the lock, a byte debt paid off at kHashBytesPerSecond, and an atomic count of the user's sessions, so that re-checks can split the share among them. In this file I swap the member type and the accessor's return type.

The one piece of real logic here is keeping sessions current. It must be stored wherever places changes: after ++account.places in admit, and after the decrement in give_back. Both run under lock_, and the store is atomic, so readers holding only the turn's lock see a coherent value. The cast from places to uint32_t is fine for realistic counts. forget_idle_accounts probably drops accounts with no places, so the debt goes with them; that needs a look. A test should check that sessions follows admits and releases, including a release at zero.